When a D-Bus client asks the toolbar connection to update the page or open the app, and the main window's own procedure fails, the failure escapes the handler instead of reaching the client. The caller should get back a failed call carrying the failure's description, so clients learn what went wrong and the service keeps running.

Today UpdatePage and OpenApp emit Used, fetch the window through WindowOrError, and call LoadTree or menuRestoreTray_Click directly. WindowOrError already covers a missing window by replying with an error. Anything those window methods throw, though, either a project Failure or a std::exception, leaves the D-Bus slot unhandled. The client sees no meaningful reply, and the process may even go down. I want the same error-reply path for those throws that the missing-window case already uses.

I'll wrap each window call in a small templated helper on ToolbarConnection. It runs the callable, catches Failure first and replies with kErrorFailed and its Description(), then catches std::exception and replies with what(), decoded with fromLocal8Bit. Failure's header has to be included. A helper is better than repeating try/catch in every slot, and AddPage and other slots can adopt it later. The helper is a member template, so its declaration in the header needs a look. A test should make LoadTree throw a Failure and check that the client receives a kErrorFailed reply carrying that description, and should also cover a plain std::exception.